Writing output costs a function call and several checks for every item, even when the item simply fits in the buffer; that common case should cost as little as possible. Completing a statement should also hand the failure code back to the caller instead of ending the run inside the stream. And when a file size limit refuses a write, the run should end with that refusal's own error number.

Today `Put` and `PutData` are out-of-line calls into `Append`. `Append` checks `pending_`, then `shown_`, and only then reaches the memcpy-and-`Commit` path that nearly every item takes. `EndStatement(Location)` hands on a character device's statement and calls `RunFailure` itself. So the stream has to know about locations, and `EndWrite` and `ScreenEndLine` cannot act on the code.

I will move the fast path into the header. It applies only when `shown_` is `kBytes`, no failure is pending, and the item fits in `capacity_ - used`. In that case it copies the item and commits. Everything else goes to an out-of-line `AppendRest`, which keeps the pending and shown checks. The `pending_` test has to stay in the fast path, or bytes would land after a refused write. The header then needs `<cstring>`, and `Put` and `PutData` become one-liners.

`EndStatement` becomes `Complete`. For a character device with no pending failure it returns what `HandOn` returns; otherwise it returns `pending_`. I still need to check that `HandOn` really returns the failure code. `EndWrite` and `ScreenEndLine` then call `RunFailure` with their own location when the code is nonzero.

The tests should expect EFBIG for both file size limits, 100 and 128. The last-bytes test should exit with EFBIG while still leaving "twenty byt" in the file. How a partial write followed by a refusal ends up reported as EFBIG rather than disk full still needs a look in the hand-on path.